Every native extension module in the one-zone disk package, and the root-finding helper, writes out the same init-guard dance by hand in its exec function: begin the guard, bail out with -1, run the exports, commit, return 0. The thermal model structs also each restate the same balance and root-seeding choices next to their equation of state. That is a lot of copy-paste that can drift. Modules should only state what they bind and export, and models only their equation of state, with results unchanged.

Right now this module's exec_module owns a file-level vq::InitGuard named "_sedge". It calls init_guard.begin(), returns -1 if that fails, binds thermal::InterpreterHost, exports sedge_closure_func with vq::disk::kClosureFuncTag, calls init.commit() and returns 0. _hollin, _stavemark, _fallback and _tarnwick repeat that shape with only the middle steps different. SedgeModel likewise spells out Eos = GasPressure, Balance = RadiativeBalance and Roots = SeededRoot, and HollinModel differs only in its Eos.

I want to move the guard into VQ_DEFINE_MODULE so each module hands it a noexcept setup(PyObject*) that returns bool. The macro then begins the guard, converts false into -1, and commits only on success. A shared thermal::ThinDisk<Eos> base provides the Balance and Roots aliases, so each model names only its equation of state plus its residual and closure names. I could have written a helper function each exec_module calls, but that still leaves the guard object and the -1/0 mapping in every file. Putting it in the macro removes both. The docstring moves above the code so the constants sit together. Its text stays the same.

What I need to check: the macro must keep the old semantics exactly. A failed setup must leave the guard uncommitted so a retry can run, and a repeated exec must still be refused the way begin() refused it. setup is noexcept, so everything it calls must report failure by return value with a Python error set, never by throwing. The guard's name must still come from the module name. Tests should import each module, check that sedge_closure_func and the other exports are present with the right tags, confirm a second exec behaves as before, and confirm the sedge and hollin closures return the same T_c values as now.